Computing the digits of sqrt(2) currently waits for the whole binary root before converting any of it to decimal. The conversion is then just two large one-shot base-10 conversions, and the progress bar has no way to move while they run. I want the conversion to overlap with the root where possible, to share the work across two threads when the machine has them, and to advance the bar steadily up to the end. When a piece's digits are in doubt, the plain computation should still be used instead. Running out of memory should make the computation decline cleanly.

Right now `root_digits` builds R = floor(sqrt(2) 2^b) with `mpz_sqrt`, using 64 bits beyond the decimal places, while a second thread computes 10^h. It multiplies the fraction by 10^h and splits at the binary point. It checks whether low + 10^h fits under 2^b, and if so turns each half into text with `mpz_get_str` on two threads, filling in leading zeros. The bar moves to 20 after the root and to 30 before the conversions, and does not move again until the function returns. When the split is in doubt it returns false and the caller falls back to `root_digits_plain`.

The problem has several parts. No conversion work can begin until the square root is entirely done. Each half goes through a single opaque GMP call, so there is no progress to report during it. And the split is fixed at two, so only two threads are ever busy. I want a divide-and-conquer conversion driven by a table of powers of ten and a work queue of decimal pieces. Each piece carries its own bounded fraction and its own doubt, and either thread can take whatever halves the other has left. The pieces come from the compute headers: `binary_root`, `conversion_queue` and `decimal_tree`.

The key gain over just tuning the current split is that the root iteration can hand over its iterate before the last. That iterate is accurate enough for the leading (places + 1) / 2 digits. `queue_leading_half` queues it at level 1 the moment it exists, so the helper thread can convert it while the final Newton step is still running. The powers table is built on the helper thread, and `build_the_powers` sets a flag under a mutex and notifies. The main thread waits on that flag before calling `trailing_half`, because that step needs the powers. Once `trailing_half` returns, I release the whole piece and the level-0 power, and when it succeeds the main thread converts the trailing half and then drains the queue.

The edge cases are mostly about when not to split. When places are at or below `LEAF_PLACES` there is no split: the early count is zero, no helper thread starts, and the whole piece is converted directly. With fewer than two hardware threads, the powers are built on the calling thread before the root, and everything then runs on that thread. If the queue has already failed, either with DOUBTFUL from `binary_root` or NO_MEMORY from `build_powers`, I skip the trailing split. In that case I still call `convert_piece` and `convert_queued`, which presumably stop early given the queue's status; that needs checking in the queue code. `queue_hold` keeps the queue open for the root itself, so the helper does not finish while pieces are still to come. Progress goes through file-level globals, so only the calling thread passes `conversion_progress`, and the helper passes nullptr. The bar runs from mark 20 to 50 in proportion to digits done.

The return value becomes a `PieceStatus` instead of a bool. In `compute_direct_root`, DOUBTFUL still leads to the plain conversion, as before. NO_MEMORY frees `chars` and makes the function return false. The test hook `pretend_uncertain_split` no longer matches what can go wrong, so I rename it to `pretend_doubtful_conversion`, both in the hooks struct and in the existing test.

Tests should pin down that the forced-doubt path still produces correct digits for 2, 77 and 12346 digits. They should also compare the queued conversion against `root_digits_plain` for sizes just below and just above `LEAF_PLACES` and for odd place counts, where the leading half takes the extra digit. If the project allows it, one test should run the single-thread path.